When an output file is a symbolic link, the atomic writer follows it and replaces the file behind it, so a planted link can make a run overwrite a file anywhere else. Wanted instead: the link itself is replaced by a regular file holding the new content, the target is left untouched, and the run prints a notice saying so.

Today WriteFileAtomically resolves a symlink and writes to the file it points at. The test in this file relies on that: after writing through `link`, the link is still a symlink and `path` reads "new". That means a leftover or planted link in the work folder silently redirects Out.dat, SAVE.dat and the rest onto someone else's file. I would rather have the rename land on the link's own name, so the writer stops following it. The old link is then swapped for a regular file and the target keeps its bytes. Following the link and refusing to write would fail runs that are otherwise fine, so replacing the link and printing a notice is the kinder choice.

The notice probably belongs where the run reports progress, since the other test expects the wording "is a symbolic link to … it is replaced by a regular file and … is left untouched". Devices, which are still written in place, need a look so that this rule does not catch them. The test should pin three things: after the write the link is no longer a symlink, the link path reads "new", and the original target still reads "good".